A computer player under the debt warning waits to play a new chance card only while its cash is low. Once its cash recovers, it plays even a card that costs money, such as a fine. That can take it back into the red and put it out at midnight. Cards that cost money should wait until the warning is lifted, and a test should cover this.

Today the only guard in the hourly card tick is the debt warning combined with cash below kCardCash. The existing test covers only that case: with money at 500 a dealt card stays untouched. A costly card dealt after cash has recovered is played at once. I am tightening the guard so that under the warning the player also holds back a dealt card that is neither keepable nor one whose money can only come to the holder. Keepable cards and cards that only pay are still handled as before.

I am extending the existing test rather than adding a new one, because its setup already puts player 1 under the warning. After the low-cash check, I raise cpu->money to 1000, which I expect is enough to clear the cash threshold. I then deal card 10, which I am treating as a fine, and run hour 11. The test should pin down two things. First, the card state is still kCardDealt at hour 11. Second, once inDebt is cleared, the card is played by hour 12 and the state returns to kCardNone. That second check proves the card waits only for the warning, not forever.